The test sources each carry their own temporary-folder helper, and the copies have drifted apart. The game-test helpers name folders from a random number and ignore removal errors. The TMX tests name theirs from the gtest seed and the test name, and they delete with throwing calls. Tests should share one temporary-directory helper. Test code should also follow the project's upper-snake naming for constants, now that names like the GID mask and zoom no longer use the k prefix.

This header defines a `TempDir` class. It seeds an `mt19937_64` from `random_device`, makes a folder under the system temp path, and removes it in the destructor using an `error_code`, so removal never throws. It offers `path()` and an `operator/` that returns a string. The TMX test file has a different struct, also named `TempDir`, with a public `path` member and a `write` method. That one removes its folder with throwing `remove_all`. Two classes under one name with different interfaces invite confusion and drift. I will move the helper into a shared support header, drop the local class and the `<random>` include, and include the shared header here and in the TMX tests. Using the shared header for this is simpler than keeping either local copy in sync with the other.

The shared helper has to keep `path()` and `operator/`, because callers here probably use them. The TMX tests used `.path` and `.write`, so their call sites need converting, or the shared type needs an equivalent. I still need to check each of them. The same sweep follows the constant renames. `tmx::kGidMask` becomes `GID_MASK` in `naive_map_draw`, and `Game::kZoom`, `kGids` and `kEncodings` take upper-snake names elsewhere. The existing rendering and decoding tests should still pass unchanged and confirm that nothing changed in behaviour. It is worth checking that two `TempDir` instances in one test get distinct folders.